The fare splits between the bus and metro operators are spread over two differently shaped tables, and a shared fare is mirrored into the other carrier in code rather than written out. Nothing checks the tables against the lookup that applies them. A row whose amount does not land on a fare slot, or a bus row inside the bus-only range, is silently never used, and a row whose parts do not add up to its amount goes unnoticed. I want one table that can be read row by row, with the build failing if any row would not be applied as written.

Today `sharedFares` holds an amount with a carrier part and an other part, and `buildSplits` writes each entry twice: once into the `Bus` slot as bus/metro and once into the `Metro` slot with the parts swapped. `metroFares` has its own field order, metro first and then bus, and fills only `Metro` slots, among them the two transfers where the bus part is negative. The only check is one `static_assert` on two cells. The lookup itself sits inline in `Account`. It turns the amount into a slot only when it is a multiple of `fareStep` and at most `highestFare`, and otherwise falls back to slot zero. A bus record with an amount from `busRangeLow` to `busRangeHigh` inclusive gets the whole amount for the bus, whatever the table says.

So a table entry can be wrong in ways that compile and run quietly. An amount off the step grid or past `highestFare` reads back as the empty split. A bus row inside the range is overridden. Two rows on the same slot overwrite each other. Parts that do not sum to the amount just move money between the ledgers. The mirroring also hides what the metro side of a shared fare is. To see it you have to work it out from the loop.

I plan to use one row type with carrier, amount, bus part and metro part, in that order. Every cell is written out explicitly, so the shared fares appear once for `Bus` and once for `Metro`. `buildSplits` then becomes a single loop. To check the table against what `Account` actually does, rather than against a copy of its rules, I'll move the lookup out of `Account` into a constexpr function that takes the carrier and signed amount. `Account` then calls it, and a constexpr check walks every row through it. The check requires the result to equal the row's parts exactly and the parts to sum to the amount. That catches off-grid rows, rows shadowed by the bus range, colliding rows (the earlier one would read back wrong unless identical), and bad sums. I could add more spot `static_assert`s instead, but they only check what someone thought to write down.

The lookup has to stay branch-free. Carriers and fares alternate at random, so the unsigned comparisons and the `&` combination move over unchanged, along with their comment. Zero or negative amounts still wrap under `value - 1` and fall to slot zero. The bus-range mask still selects the raw `amount` for the bus share. `Carrier` has to be declared before the row type now, so it moves up above the table. Indexing in `buildSplits` needs a cast from the signed amount to `std::size_t`. The metro share keeps coming straight from the split in every case.

The `Metro` 200 row sits numerically inside the bus range, but the range mask only applies when the carrier is `Bus`, so the check should pass it. The transfer rows, 300 and 600, keep negative bus parts and still sum to their amounts. The comment on the table should say that the named carrier keeps the larger part of a shared fare and explain the transfers, and that bus fares in the range are outside the rows.

The runtime behaviour of `Account` should be identical. Tests should pin, for each row, the bus and metro totals of a single record. They should also cover a bus amount at each end of the range, an amount just off the step, zero and a negative amount, and an unknown carrier. The existing ledger tests probably cover the totals already, but that still needs a look.